When `show --field` refuses a value that holds a control character, the error names the field with its own hand-written label ("Application Name", "User Name", and so on). These labels are kept apart from the names the add window gives its boxes, so the two can drift. The CLI should name each field exactly as the add window's boxes do, so users see one consistent name.

Right now FieldName is a switch in this file that returns a string_view literal for each Field. Name, Url and UserName get their own cases, and Password falls through to the final return. RunShow wraps the result in std::string to build the "ERROR: The … of …" message. That is a second copy of the field labels. The add window probably takes its box names from kEntryBoxNames, so any rename there would leave this message behind. Instead of fixing up the literals, I'll make FieldName index kEntryBoxNames by the field's enum value and return a std::string. That leaves one source of truth and lets the call site drop its std::string wrapper. I'll put FieldName above FieldOf with a comment saying the fields follow the order of the add window's boxes.

The catch is that this depends on Field's enumerators matching kEntryBoxNames' order and count. That needs checking against the array's definition. A static_assert on the array size against the number of fields would be worth adding if it's cheap. A test should run --field for each of the four fields on a record holding a control character. It should check that the message names that field by the add window's box name and that nothing is written.